A table written out as CSV does not always read back the same. When the very first field of the first record begins with a UTF-8 byte-order mark, the writer emits it bare. The reader then takes those leading bytes for the file's own mark and drops them, so the field comes back shorter than it went out. Writing and then reading any table should give back exactly the fields that were written, a leading mark included. The round-trip tests should no longer need to dodge this case.

At the start of the text, the reader skips a UTF-8 byte-order mark. A mark found anywhere else is kept as data, and the "mark not at start stays" case confirms this. CsvLine quotes a field only when it holds the separator, a quote, CR or LF, when it begins or ends with a space, or when it is the record's only field and is empty. A first field that starts with the mark is written unquoted, lands at byte zero of the file, and is stripped on reading. The random round-trip test currently works around this by putting an "x" in front of such a field. That is a sign the writer is wrong, not the input.

I could quote only the first field of the first record, since that is the one position where the problem arises. CsvLine, however, writes one record at a time and does not know whether it is first, and WriteCsv simply joins CsvLine outputs. Quoting every field that starts with kByteOrderMark is simpler and stays correct wherever the line ends up. A quoted field is still read back correctly elsewhere, so the only cost is a pair of quotes that is sometimes unneeded. A quote before the mark means the text no longer starts with the mark bytes, so the reader leaves the field alone. I will add the test to the existing quoted condition. I assume kByteOrderMark is already visible in this file where the reader uses it, but I should check.

The header comment on CsvLine has to list the new quoting rule, and the comment in the function should explain why. For tests, I will add a write case in which {"\xEF\xBB\xBFx", "y"} comes out as the quoted mark-plus-x field, a comma, y, and CRLF. I will also drop the workaround from RandomTablesRoundTrip, so that a leading mark in rows[0][0] must now survive the round trip.